The benchmark of the exact level search says its generated 40 × 40 and 80 × 80 levels are "of the kind the checker's tests generate", but it has its own generator that differs from the tests': other barrier counts, fewer spread rates and thresholds, and leaks only near the middle. The benchmark should measure the same series the tests use, so its targets describe the levels the checker is actually tested on.

Today the checker's test file has a `generated_level(std::mt19937&)` that draws a width and height from 5 to 40, up to 59 barriers, a rate from six values including 4000, a threshold from five values including 0, walls, doors, circles, and one to three leaks anywhere off the border. The benchmark has a separate `generated_level(rng, side)`. It fixes the size, uses 20 to 219 barriers, five rates and four thresholds (no 4000, no 0), and puts leaks only in the central half. So its comment is untrue, and its "at least 9 of 10 proven" target is about levels the tests never produce. Keeping the two copies in sync by hand is what went wrong. I'll move one generator into a shared test-support header and have both places include it. The benchmark keeps a thin `series_level(rng, side)` that wraps the level in a pack and compiles it to a stream.

The test's series comes first. Its comment says the standard fixes the generator's sequence, and the expected verdicts are probably pinned against it as hashes. So the shared version must consume `rng` in exactly the test's order when no side is forced. How a fixed side fits in without shifting the later draws still needs a careful look. The benchmark's levels from seeds 47 and 80 will change, and its header comment has to describe the series as the tests' series. The border-avoiding leak placement needs a height and width of at least 3, which sizes of 5 and up satisfy. The existing test verdicts should still pass unchanged, and that is what pins the sequence down.